The zoomed view's brightness is documented as following the amplitude, as round(112 · A[j]). Photons, though, are drawn according to the intensity. The zoomed view should follow the intensity as well, so that its brightness agrees with the photon pattern and does not overstate faint side maxima.

The declaration comment for IntensCode says the code at (x, y) is round(112 · A[j]), where j = round(atan2(y, x) / π · 720) indexes the Richtungen table. So the view's brightness scales with the amplitude. The photons are distributed by intensity, the square of the amplitude. With amplitude, weak directions look much brighter than the photon hits there would justify, and the zoomed view contradicts the photons drawn in the six steps. I want to rewrite the comment to use I[j] and to say plainly that brightness follows intensity, with which the photons are drawn, and not amplitude.

The index formula and the factor 112 stay as they are. Only the quantity being looked up changes. The implementation of IntensCode probably has to change too, either reading an intensity field of Richtungen or squaring the amplitude before scaling. I still need to check whether Richtungen already stores normalized intensity, since 112 · I must stay within the code range. A test should pin the value at a direction with known amplitude, say 0.5, and expect round(112 · 0.25).